When a headless or batch script run fails, the failure report on standard error prints the current script line's command in full. That line may be a password typed at a login prompt, and reports get copied into logs and tickets. The report should still say which line failed and what echo it expected, but never show the command text.

Today TFailureReport::Text formats the line entry as "expected %3, command %4" and fills it with Quoted(Command), so whatever the script sends appears verbatim. Knowing the length of the command is enough to spot the line, so I'll give the report a CommandLength in place of the Command string and print "command of N characters", with "character" when N is 1. I could hide the text only when the expected echo looks like a password prompt, the way the session does for its log entries. But the report has no need for the command at all, and a rule that applies to every line leaves nothing that a missed prompt pattern can leak.

Whatever builds the report has to fill in the length instead of the string, and that still needs a look. The unit test in FailureReport sets CommandLength to 10 and expects "command of 10 characters". The integration tests in this file pin down the signal case ("command of 4 characters" for "exit") and the refused-connection case, where "admin" becomes "command of 5 characters".